The value and marking group boxes each repeat the same left-button double-click filter, with the mouse-event cast and return-value handling written out twice. This is a tidy-up: double-click-to-open should be written once in the event helpers, so each group box only names its action and neither duplicate can drift.

Today buildValueEntryKeys and buildMarkingEntryKeys each call tk::onEvent with QEvent::MouseButtonDblClick. Each lambda casts the event to QMouseEvent, returns false for any button but the left, then runs its action and returns true. Both files include QMouseEvent only for that cast. I want one toolkit helper that takes the watched object and a plain void action and keeps that same left-button check and return handling. It sits next to onEvent, and its header comment says it also fires when a child such as a label leaves the click to the box. Keeping the false return for other buttons matters, because it lets those events pass on unhandled, exactly as now.

Once the helper exists, both call sites shrink to one line. Their QMouseEvent includes can go, along with the local fromStd wrappers I'm clearing out in the same pass. A test should pin three things: a left double-click runs the action once and is consumed, a right double-click does neither, and a double-click on a child label still reaches the box.